All of the application glue (the App class, its window and tray helpers and its notification helpers) sits directly in the top-level quivlet namespace, next to shell types, desktop helpers, logging and the steam launcher. It is hard to tell which layer a name belongs to, and same-named classes in different areas can clash. The app layer should get its own nested namespace. Names it borrows from the shell, desktop, bridge and util layers should be written with their layer. Behaviour must stay exactly the same: this is a structural tidy-up only.

Right now the window helpers file defines CloseToTray, QuitApp, RefreshWindowShape, SyncTrayMenu and the desktop-notification functions inside plain quivlet. It refers to Shell, TrayControl, TrayMenuState, NotificationPayload, DesktopNotificationHost, cloneTrayMenuItems and fillNotificationDefaults without any qualification. That only compiles because everything lives in one flat namespace. The App class and its header work the same way. They forward-declare Launcher and FileManagerOpener as bare quivlet classes and call logf and secret_service_key_store unqualified.

The problem is the flatness itself. The shell, desktop, util, bridge and steam pieces are their own layers, but nothing in the names shows it. I want the app code in quivlet::app, and every borrowed name spelled with its layer: shell::TrayControl, shell::NotificationPayload, util::logf, desktop::secret_service_key_store, bridge::MethodTable. One option is to put using-declarations at the top of each file so the bodies stay untouched. That is a smaller edit, but it hides exactly the layering I want to make visible. It would also let a future name clash slip back in unnoticed. So I spell the prefixes out at each use.

This file changes only by its namespace and by qualifying types and free functions. The logic of each function stays exactly as it is. CloseToTray still falls back to QuitApp when the tray is missing or closed. SyncTrayMenu still stores a cloned menu state and posts a close-menu to a live tray. PushDesktopNotification still bails out with no shell or an empty title, fills defaults from the current time in nanoseconds, and emits "notification:incoming" only when the push succeeds. Inside quivlet::app, a bare App or QuitApp still resolves locally. shell:: probably resolves to quivlet::shell through the enclosing namespace, which I still need to check against where those headers declare things. Inside App, the member function shell() sits beside the shell:: namespace prefix. I'll make sure that combination compiles cleanly, since a qualified name only looks up namespaces and types before the ::.

Other code has to move along with this. The header that declares these functions needs the same namespace and qualified parameter types, or the definitions won't match their declarations. App's header needs its forward declarations moved into the right nested namespaces, such as steam::Launcher and desktop::FileManagerOpener, inside a closed quivlet block. After that it can reopen quivlet::app. App's own source needs util::logf and desktop::secret_service_key_store. Every caller that names App or these helpers, probably the bridge method registrations and main, has to use app:: or a suitable qualification. I still need to find all of them.

There is no new behaviour to test. The main check is that the whole project builds. After that, the existing tray and notification tests should pass unchanged. They should pin down that CloseToTray quits without a tray, that an empty-titled notification is dropped, and that a successful push still emits the incoming event with defaults filled in.